Several tests point environment variables such as QBX_REGISTRY, QBX_DEBUG_LOG, TMPDIR and QBX_ROOT at a temporary folder. They reset them by hand at the end, and some never restore an earlier value. If an assertion fails first, the variable stays pointed at a folder that is already deleted and leaks into later tests. Every test should leave the environment exactly as it found it, on every exit path.

In the registration test, setenv points QBX_REGISTRY at a TempDir, and unsetenv sits as the last statement. There are ASSERT_EQs in between, inside the set lambda and elsewhere. A failing ASSERT outside the lambda returns from the test body early, so the unsetenv never runs. The variable then still names the removed temp directory while the next test in the binary runs. The manual unset also wipes out any value that was set before the test began. Other tests do the same thing, and some hand-roll their own save and restore of the old value with getenv.

I want a single RAII helper in testkit that every test can share. It records whether the variable existed and its old value, sets the new one, and in its destructor restores or unsets it. Here I replace the setenv line with a local ScopedEnv declared after the TempDir, and I drop the trailing unsetenv. Because locals are destroyed in reverse order, the environment is restored before the directory is removed. The other tests change the same way: fixtures hold ScopedEnv members, and scoped blocks wrap the short-lived variables. The helper itself needs a test covering both cases, a variable that did not exist before and one whose earlier value must come back.